The channel code repeats the same fixed-point values and the same little rules in several places. The full fade-out level appears as a bare 65536 in the channel reset, in key presses, in the state defaults and in a loader. The "is this a real note" check is written out by hand in the trigger and in the effects code. Releasing a key is coded once in the note trigger and again as a free helper used by the Kxx effect. The sequencer should state these things once, so that key-off notes, Kxx and fade-outs cannot drift apart.

Right now ResetVoice and PressKey both set FadeoutVolume to the bare literal 65536, and the channel state uses the same literal as its default. TriggerNote decides HasNote by checking Cell.Note against 1 and TQuavixInstrument::NoteCount. The effects file instead checks against TQuavixNote::First and TQuavixNote::Last. Those two ranges only agree because NoteCount happens to be 96. The key-off path in TriggerNote clears KeyOn on both envelope handlers and sets KeyOff, and the Kxx effect has its own KeyOff(TChannel&) that does exactly the same. If one of these ever gains a step, such as stopping instrument vibrato growth, the other would silently miss it.

I want one key-release member on TQuavixChannel, next to PressKey, so the key-off note and KeyOffAtTick both call it. A member reads better than keeping the free helper in the effects file, because PressKey is already a member and the two are mirror images. The note-range test becomes a single predicate next to TQuavixNote, and both TriggerNote and the effects' HasNote use it. NoteCount should be defined from TQuavixNote::Last, which means instrument.h must include commands.h. The full fade-out level becomes a named constant in a units header. While I am there, the sample-offset position can be written in terms of the frame fixed-point bits.

Behaviour must not change. Releasing the key must still only drop the envelopes' KeyOn and set KeyOff, with the fade-out starting in UpdateEnvelopes. The condition that skips key-off when an instrument number stands beside an instrument without a volume envelope stays as it is. Notes at both ends of the range must still trigger, and a key-off note or an empty note must not. Tests should check that a key-off note and Kxx leave the channel in the same state. They should also check that FadeoutVolume returns to full after a reset or a key press, and that a fade-out of 32768 still silences the note in one tick.